The simplified radial equilibrium solver and the full equilibrium solver each work out for themselves three things: which row a passage belongs to, a row's angular speed, and the exit flow angle at a trailing edge. The two copies can drift apart. Both solvers should share one definition of each, so their results stay consistent.

This header declares the per-quasi-normal solvers, including the simplified radial equilibrium used for the start-up sweeps, and they sit beside a second equilibrium solver. Both need the same small pieces of logic: the row number of the passage that ends at quasi-normal j, where 0 means a duct and a negative type ends the run; the angular speed of a row, which is ((rpm + rpm) * pi) / 60 for a rotor and 0 for a stator; and the exit flow angle in degrees of row k at streamline i of its trailing-edge quasi-normal j. I will declare passage_row, row_omega and exit_flow_angle here once and make both solvers call them. A forward declaration of blade_row_t keeps this header from having to pull in the row definitions.

The existing per-solver copies then have to be removed and their call sites checked, since small differences between the copies (stator handling, angle units) are exactly what this is meant to settle. Tests should pin down the duct case returning 0, the negative-type stop, a stator giving zero omega, and both solvers producing the same exit angle for the same row, j and i.